Each benchmark program keeps the user's settings and per-user files out of the run in its own way. Some redirect HOME and the data folder, some only the data folder, and some use Qt's test mode. The result is uneven isolation that can still write into real user files. Every benchmark should run against a throwaway home folder in the same way, set up before anything reads the settings.

Right now each benchmark's main does its own isolation. One makes a QTemporaryDir and sets both HOME and XDG_DATA_HOME. Two set only XDG_DATA_HOME, which leaves HOME-based paths pointing at the user's files. Two call QStandardPaths::setTestModeEnabled, which moves the standard locations, but probably not anything that derives its path from HOME directly. I want one piece in the shared benchmark support header that owns the temporary folder and sets both variables in its constructor. Its lifetime then matches main's scope, and every benchmark gets the same behaviour.

If the temporary folder is invalid, the constructor leaves the environment alone, and I expose isValid so a caller can bail out the way the device benchmark does now. A filePath helper lets callers drop scratch files into the same folder. The object has to be created before any settings read, so the comment says so. Each of those five benchmarks' mains then switches to it. The device benchmark also drops its hand-rolled benchmark loop and calls BenchSupport::run.